The parameterised reset-failure test checks only whether alice's enrolment record survives. It says nothing about bob, and the expected outcome is a separate hand-written flag that can drift from what the token actually keeps. What matters is that the token and the local records agree after a failed reset. Every user whose application is still on the token should still have a record, and no user whose application is gone should. The test should check this for both enrolled users in every fault scenario.

Right now each ResetFaultRow carries two expectations: applicationsKept, which sets whether the token still lists 2 applications or 1, and recordsKept, which is compared only against markerExists("alice"). In the ListUnreadable and AuthenticationRefused rows both flags are true. In SecondDeletionFails both are false. So recordsKept is always the same as applicationsKept, and it asserts nothing about bob. A reset that deletes bob's application but leaves his record, or that drops a record for an application still on the token, would pass.

The property I care about is agreement between the token and the local records, not a fixed answer per row. Instead of adding a bobRecordKept flag, I'll drop recordsKept entirely. After clear-faults I'll read tokenAppNames() once, then loop over alice and bob and expect markerExists(user) to equal kept.contains(user). I'll stream the user name into the assertion message so a failure shows which one broke. This ties records to the token's real state rather than to a second hand-kept expectation, and it keeps covering the case where the second deletion fails and one application is left behind. That assumes application names match user names, which the existing use of tokenAppNames() alongside alice suggests. I should confirm that in the helpers.

The row initialisers lose their last boolean. The applicationsKept count check stays as it is, as do the checks on the signal, the open handles and the final SKF_DisConnectDev. If the reset code really does leave an orphan record or delete the wrong one, the new per-user assertion will expose it. In that case the reset logic needs fixing rather than the test being loosened.